When a payment or tracker amount is refused in the account dialogs, the gallery screenshots should show what a user actually sees. Today the invalid-payment screenshot is faked by writing a warning straight into the message bar, and no screenshot shows a refused tracker discount. Refusals now appear under the field, so the pictures should come from real save attempts.

Right now, in paymentArrangementEndorsementTracker, the "payment_dialog_invalid_amount" shot comes from calling dialog.messageBar().warning("Enter a valid amount.") by hand. The other test files now check that a refusal appears in a label named after the field plus "Problem", in amber, with focus on the field and the message bar left empty. So the staged message-bar warning no longer matches the real dialog. The honest fix is to click the primary button on the empty dialog and let the dialog's own validation show its refusal. I'll use QTest::mouseClick on primaryButton(), the same way the gateway gallery does.

The tracker dialog gets a matching shot. I'll set the "discount" QLineEdit to "-500", click save, and capture "tracker_dialog_negative_discount". The tracker tests expect a refused discount to be reported under "discount". Clicking the button probably needs the busy_button header so its type is complete, so I'll include it.